Long export runs spend much of their time in the fetch loop. Every fetched row is formatted and stored on the same thread that reads from the database, and the job's column definitions are walked again to decide which columns contribute and how wide the record is. I want row formatting and storing to overlap with fetching when a second thread is available. The per-row column analysis should also be done once per job instead of once per row. Output records must stay byte-for-byte identical, and when no thread can be had the current single-threaded behaviour must remain.

Today FormatRecord does two jobs on every call. It scans all kMaxColumns entries of the ColumnTable and skips columns with an empty name, a non-positive width, or a type whose KindOf is FieldKind::None. It then sizes the record once and writes each field in place, reading the value straight out of row.slots with strnlen bounded by kSlotSize - 1. Those two jobs are tangled, so neither can be reused. A pipeline that hands rows to another thread wants the column analysis done once up front. It also wants a formatting step that takes plain values instead of the shared RowBuffer, which the fetch loop clears and refills for every row.

So I split FormatRecord into three parts. MakeRecordLayout produces a RecordLayout with the slot, width and kind of each contributing column, the count, and the total length. FormatValues takes the layout and an array of string_views, one per contributing column in record order. FormatRecord stays as a thin wrapper: it builds the layout, reads the strnlen-bounded views from the row, and calls FormatValues. That keeps the fallback path in CollectRows and any other callers unchanged. The kinds are stored as uint8_t to keep the struct small, so they are cast back to FieldKind when formatting.

Edge cases: if no column contributes, count is zero and the record is resized to empty, which is the same result as before. Widths go through static_cast to size_t only after the width <= 0 check, as before. The row pipeline probably has to copy slot contents before pushing, because the row buffer is reused; that copying still needs a look there. A test should compare FormatRecord against MakeRecordLayout plus FormatValues over mixed tables, covering skipped columns, zero widths, None kinds and full slots, and check that the pipelined and non-pipelined paths store identical records in the same order.